The grid keeps only its fixed rows in place while the rest scrolls. Fixed columns scroll away sideways, and so do the cells where fixed rows and fixed columns meet. Fixed columns should stay put on the left edge, and the shared corner cells should stay put too. A cell scrolled into view should come out beside the fixed columns, not under them. Double-clicking the border after a column or row should fit its size to the contents.

Right now a single overlay table, fixedRows_, is drawn over the top of the viewport and kept in step by placeFixedRows, which runs on sectionResized. Its horizontal scroll bar follows the grid's. Nothing covers the left edge, so fixed columns scroll away. I'll move the overlay setup into makeOverlay and build three overlays from it: fixedColumns_, fixedRows_ and fixedCorner_. All three share the model, the selection model and the delegate. The vertical scroll bar drives fixedColumns_, and the corner does not scroll at all. Every overlay needs the grid's row heights and column widths. So syncOverlaySizes copies them all over once, and the header signals push each later resize to all three. placeOverlays, helped by fixedColumnsWidth, replaces placeFixedRows.

Because the overlays hide the headers, a double click on a border has to be detected inside the overlays. That goes in fitToContentsAtBorder, which returns false away from a border. It probably needs the mouse event through the existing viewport event filter.

scrollTo has to keep a target cell clear of the fixed columns' width. One test should check a cell under the fixed column after scrolling sideways, plus a scrolled-to cell's left edge. Another should check that a double click on a border widens a narrow column and that a double click inside a cell changes nothing.